A process running as root obeys its own update request file even when that file sits in a directory that another user owns, or in a root-owned directory that everyone may write. In either place someone else could rename a file of root's to a request's name. Root should honour its own request only where no other user can do that rename, and should give a reason when it refuses.

The refused-request table in the UpdateRequest test, OnlyARequestThatTheParameterFileRuleObeysCounts, already has cases for a request file that belongs to another user. It has none for a file that is root's own but lies where other users can move root's files. The parameter-file rule is being tightened elsewhere: root's jw.def counts only in a directory of root's that no other user may write, or in a sticky one. Update requests should follow the same rule, so this table needs cases to match.

I plan to add two cases. Both give the refusal "in a directory where others can move root's files". In the first, the directory is given to the other user with GiveToOtherUser. In the second, root keeps the directory but it is set to mode 0777 with no sticky bit. A case for a sticky directory of root's that must still be obeyed probably belongs with the accepted cases, and I still need to check whether one is there. The refusal string has to match exactly the one the parameter-file tests expect.